The status line shortens every text that is too long for it in the middle. That suits file names, but a cut message or progress text can end up saying something else. Messages should show whole. Long file names should still be shortened in the middle, and hovering should show the full name.

Right now the field keeps only the text and always elides it with Qt::ElideMiddle to the width minus the margins. So the widget cannot tell a file name from a message. I give it a flag that a separate setter for file names sets, and a shared private routine that both setters use. Messages switch to Qt::ElideNone; I don't change minimumSizeHint, so a long text still never widens the window. The early return in that routine must compare the flag as well as the text, because the same string can be shown first as a message and then as a file name.

The tooltip carries the full text only when what is shown differs from it. That depends on the width, so I recompute it in a new resizeEvent as well as whenever the text or the flag changes. The places that show file names probably still call setText and need to move to the new setter. A test should check that a long file name in a narrow field is cut in the middle and has the full tooltip, and that the tooltip is empty once the field is wide enough. It should also check that a long message stays uncut and has no tooltip.